Dragging the splitter or the window edge while a scanned textbook page is shown in the center pane is jerky. Every intermediate size rebuilds a full-quality, filtered copy of the page before anything is drawn, and on a large scan that work repeats for every pixel of the drag. Resizing should stay fluid. Any size the pane passes through may be drawn at slightly lower quality, but once the size stops changing for a short moment the page must again be drawn sharp and legible. A newly shown page should still appear sharp straight away.

Today `PagePicture::paintEvent` handles two cases. When the picture already matches the control, it copies only the exposed rectangle. In every other case it works out the device-pixel size, and if `stretched_` differs from that size it builds a new one on the spot. It picks a source at most twice the device size through `sourceFor`, allocates a 32-bit image, fills it with transparency, and draws the source into it with `SmoothPixmapTransform`. During a splitter drag nearly every paint sees a new size, so every frame pays for a full bilinear rescale of a page that may be thousands of pixels on a side. That cost is the stutter. The filtering itself is not the problem. The problem is doing it on every frame.

I'll keep the smooth copy but stop rebuilding it while the size is still moving. When a paint finds `stretched_` at a different size, I'll draw the existing copy stretched into `rect()` without the smooth hint. That is fast, and the size is nearly the same, so the result looks fine. The same paint restarts a single-shot `QTimer`. When the timer fires, a new method builds the smooth copy for the current size and calls `update()`. Restarting on each paint means continuous dragging keeps deferring the expensive step until the user pauses. I considered throttling the smooth rebuild to a fixed rate instead, but that still spends time mid-drag and makes the cost harder to reason about.

Some cases need care. `setPicture` clears `stretched_` and stops the timer, and a paint with a null `stretched_` stretches immediately, so a new page still appears sharp at once. The settle handler returns early in four cases: no picture, the picture already fits the control exactly, `stretched_` already has the right device size, or the control has zero width or height. A change in device pixel ratio probably behaves like a resize, because `deviceSize()` then differs. I'll move the rescaling code into a `stretch()` helper so the paint path and the timer share it. While doing that I'll fill with transparency only when the source actually has alpha. I'll also set `Qt::WA_OpaquePaintEvent` in `setPicture` when the converted picture is non-null and has no alpha. Such a picture covers the whole control, so Qt can skip painting whatever lies beneath.

The header needs `<QTimer>`, the new members, and an updated class comment describing the two-stage drawing. The settle method should be public so callers can force the sharp copy without waiting. A benchmark that resizes the pane and wants the last frame smooth needs exactly that. The settle delay itself can stay private in an anonymous namespace.

A test should pin down several things. After `setPicture`, the first paint produces a smooth copy at the device size. A resize followed by a paint leaves `stretched_` at the old size and keeps the timer running. Calling the settle method, or letting the timer fire, rebuilds `stretched_` at the new device size. Setting a new picture cancels any pending settle. For the resize benchmark, it is worth counting whether resizes ever cause the page to be decoded again, since only the kept picture changing should do that.